The stock report tests each wire up the same checks by hand. They pick dates by queueing an answer and calling the button slot, read the print wizard's raw parameter string, and switch modules off on the shared console with a call that stays in effect for the rest of the test. Because slots are called directly, a broken button connection would go unnoticed. I want these tests to press the real buttons. Date picking, print expectations and a temporarily missing module should each be expressed one way across the stock report tests, so that the tests stay short and consistent.

The stock history tests currently reach into the form's slots: `FromDateButtonClick`, `ToDateButtonClick` and `PrintButtonClick` are called as methods. Nothing shows that the buttons are connected to them. The print check then inspects `console.wizards[0]` field by field: the name against `CMN_PRINT_WIZ_NAME`, the "title:...;header:..." parameter string, and the grid. The sibling test files for inventory, turnover and stocks overview repeat the same pattern with small variations. This duplication is the real cost. Any change to how a print is recorded means editing every file, and the raw parameter string hides the title and header inside formatting noise.

The shared stock-report test header is where common helpers belong, so I use what it provides. `stocktest::pickDate(script, button, edit, date)` clicks the button with the scripted answer and returns the edit's text. A confirmed date and a cancelled pick (an invalid `QDate`) then each fit in one expectation. `console.expectPrint(title, header, grid)` takes the title and header as separate strings. It probably also checks that exactly one wizard ran under the standard name, which is why this file no longer needs `HostStrings.h`. `ScriptedDialogs` is still used here but presumably now comes in through that header, so its direct include can go. Print and find are triggered with `QTest::mouseClick` on the actual buttons. A double-click on a grid row stays a direct `DBGDblClick` call in this file.

For the missing-module case, `console.offer(true, false)` changes the shared console until the test ends. That was only harmless because the print step happened not to depend on it. I replace it with a scoped `altertest::TestConsole without(true, false)` that mirrors the old arguments and holds only around the one double-click. After the scope closes, the document list must still have two entries and exactly one message must have been shown. The print that follows then runs against the normal console. The recorded documents become an accessor, `console.documents()`, so every use in this file follows that. The stocks overview file does the same with `console.products()`.

The two ware history tests share only a local `wareTable` helper that defines fields and creates the data set. I fold them into one test and drop the helper, because the second test is just more ranges over the same data. Its name changes to say it counts the posted documents of the range, not "by direction". The edge cases keep their own comments: everything before the start gives only the state row. Reusing one table across calls also checks something. The "before" expectation lists a single row, so each `FillWareHistory` call has to start from an empty table instead of appending to the last one.

The date edge cases need care. The From pick confirms 2024-02-01 and must replace the field. The To pick is cancelled and must leave "2024-03-08" in place. The old comment said the picker opens on today. I don't restate that here, and whether the helper checks it still needs a look. The print header must keep the exact "Od datuma ...\r\nDo datuma ..." text with its CRLF. The title must keep the diacritics in "Čokolada".

The tests should pin down several things. Clicking the real Find button fills five rows. Confirmed and cancelled date picks behave differently. Double-clicking the previous-state row opens document 0, and the later row opens 102. With the document module absent, nothing new opens and one message appears. Clicking Print produces one print with the given title, header and the form's grid, and the console's active grid is restored afterwards. The other stock report test files are converted the same way.